Two engine-runner tests depend on wall-clock timers, so they break on slow or loaded machines. The stop-on-SIGTERM test stops the engine after a fixed 300 ms and may fire before the script has set its TERM trap. The test for output piling up behind the stop question fires after 150 ms and may do so before "shown" has arrived. Both tests should start their actions when the engine's own output shows it is ready, and they should check what the runner delivers without going through a console widget.

Right now the SIGTERM test builds a Console on the runner and calls runner.stop() from a 300 ms single-shot timer. The script echoes "started" only once its trap is in place, but the timer ignores that. If the shell starts slowly, the stop comes before the trap, the "terminated" marker is never written, and the QVERIFY2 on the marker fails for the wrong reason. The second test has the same weakness. A 150 ms timer opens the "question" (qWait) and then stops. It assumes "shown" is already in the console and the 3000000-byte burst is not, which is only true if the timing happens to work out.

The fix is to react to the output itself through runner.setLinesSink. In the first test, I call stop when the first line of a batch is "started". In the second, I collect every line's text into a local QStringList. When the list holds exactly one entry, "shown" has arrived, and I schedule the simulated dialog with QTimer::singleShot(0, &scope, ...). The dialog waits with qWait and then stops. I defer it instead of blocking inside the sink so the runner is not re-entered from its own delivery callback. I raise the wait to 1500 ms so the script's 0.3 s sleep and the burst land while the question is open. Checking texts.size() == 1 keeps it to one trigger. Later batches push the size past one, so a second dialog is never scheduled.

The assertions remain the same in substance. The stop exit code is StoppedExitCode, there are two texts, the first is "shown", and the last contains "3000001". They now read from the collected list instead of console.texts(). The scope object stays so the deferred lambda dies with the test. I should check whether Console is still used elsewhere in the file before dropping its include.